Today a form can only get a picture by loading it from a file on disk. Forms that store their pictures inline, with no file behind them, have nothing to load, so their image controls come up empty. We want a way to make a picture of a given width and height that shows some text on a plain background. It should act like any loaded bitmap: it gets a handle, can be looked up from that handle, and works as an icon.

Right now LoadPicture is the only way to make a Picture. It decodes an image, fills in the Impl's pixmap, icon and size, and then registers the Impl under g_pictureMutex. Registering means taking g_nextHandle, stepping it by 4, and storing the Impl in PictureTable so PictureFromHandle can find it again. A picture with no file behind it has nothing to decode. So I will draw one: a QImage of the requested size, filled with a solid dark blue, with the text painted in white and centred using QPainter. I mark it as Picture::Bitmap and fill in pixmap, icon and size the same way the file path does.

The handle bookkeeping should not be copied. I will move it into a Register helper in an anonymous namespace, and both LoadPicture and the new DrawnPicture will call it. That keeps handles unique across both sources and leaves LoadPicture behaving as it does now. QImage rejects sizes of zero or less, so I clamp each dimension to at least 1. I call Application() first, because painting and making pixmaps probably need the Qt app to exist. The declaration and its comment go in the header. Tests should check that a drawn picture gets a handle distinct from loaded ones and that PictureFromHandle finds it. They should also check that its size matches the request, that zero or negative sizes give a 1-pixel dimension, and that LoadPicture still registers as before.